Two tests in the VFS0050 virtual-clock suite, the one about closing while the re-arm time-out is pending and the one about stopping while re-arming, open with the same eight-line setup. Each opens the device, feeds one swipe, starts an enrolment, waits for the first stage and polls until the driver waits on its re-arm time-out. The duplication makes the tests harder to read, and any change to how the re-arm state is reached has to be made twice. The setup should be written once and shared by both tests, with no change to what either test checks.

Right now both CloseWhileWaitingToRearmCancelsTheTimeout and StopWhileRearmingCompletes set between_polls_ to advance the virtual clock by 10 on each poll. Each then calls OpenAsync, queues a Stepped(120, 1, 5) event on the model and starts an enrolment with a local StageResult. Each runs until the model has seen at least 14 commands, asserts the stage is done, and calls RunUntilItWaitsOnItsTimeout. Only after that do the two tests differ, one closing the device and the other advancing 400 and stopping.

I'll move that prefix into a fixture method on Vfs0050VirtualClockTest, next to RunUntilItWaitsOnItsTimeout, and call it EnrolUntilTheRearmWaits. The StageResult has to outlive the helper, because StartEnroll keeps a pointer to it and the driver may write to it later. So it becomes a fixture member, stage_, rather than a local. A helper that returns the StageResult by value would not work, since the enrolment still holds the address. A member also ends up destroyed after the test body, just as the local was.

The helper uses ASSERT_EQ and ASSERT_TRUE. A fatal assertion in a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to close or advance a device that never reached the re-arm wait.

Neither test reads the stage result after setup, as far as the rest of each body goes, so no other lines should need to reference stage_. Probably nothing outside this fixture changes. This is a test-only refactor, so nothing new needs pinning down. Both tests must keep passing with the same command-count thresholds, 14 before the wait and 15 after the 400 advance, which tells me the shared setup reaches the same state as before.